The host's run summary does not say what became of the events it handed over. It does not say how many were delivered, how many were lost and where, or whether the spool failed. Its exit code does not tell a clean run from one that lost events or delivered nothing. Operators need this account, and they need a spool failure reported on standard error while the run is still going, not only at the end.

Today HostSession reports lines read, malformed, dropped, handed over, connections and what is left in the spool. The exit codes stop at kDone, kBadInput and kComponentFailed. The task knows its delivery counts, and the component exposes them through IEdrTelemetryTaskCounts, but nothing reads them. So a run that loses everything can still exit 0. I'll keep a callable, m_readCounts, that captures the counts interface queried from the task object. It fills the summary, and releaseComponent clears it so it never outlives the module. The spool is counted at start, before the component touches it, so Unaccounted can balance the books.

A spool failure has to show even when the input is quiet. Checking only per line is not enough, so a small watcher thread calls WatchSpool every 100 ms. It is stopped before task->Stop(). WatchSpool runs once more after the final read, and m_spoolFailureReported keeps the message to a single report. ExitCode maps the summary to kEventsLost (4) when anything was lost. It returns kNothingDelivered (5) when nothing was lost, there were events to deliver and none was delivered. Tests should pin down a spool made impossible with no endpoint: the message appears on stderr while input is open, everything is counted lost and the exit is 4. A full disk should show spoolFailures but no loss.